The day overview is moving to services of its own, apart from the main window's. The controls header still describes it as "template 103" and keeps a dialog id for it. That leftover should go, so the header describes the overview as it now is.

Today the header describes the day overview as "template 103" and defines kOverviewDialogId = 103 next to its title, its two button ids (IDC_OVERVIEW_COPY and IDC_OVERVIEW_EXPORT) and their texts. The Qt main window services no longer take overview calls such as ShowOverview, RetitleOverview and ChooseSaveFile, and no longer include the overview window header. That work goes to a separate overview services header. So the overview is probably no longer built from a numbered dialog template, and the id is likely dead. A stale id would suggest a resource that nothing creates.

I'll delete the constant and reword the comment so it still gives the resizable window, the "Day Overview - NAME" title and the layout, but drops the template number. The title, button ids and texts stay, because the overview still uses them. Before deleting, I need to search the project for any remaining user of kOverviewDialogId. A clean build is the real check here, since there is no behaviour to test.